When the replacement file cannot be created next to the target, the fallback to writing the existing file in place sometimes fails to happen. Permission errors from an unwritable folder should reliably lead to writing the existing file in place. The reason for skipping a flush-to-disk before rename should also be written down.

In the constructor, when CreateBeside returns a negative descriptor, the code clears temporary_ and only then tests errno against EACCES and EPERM. Clearing a std::string may call into the allocator or library code, and nothing guarantees that errno survives it. If errno changes, a folder that refuses new files could make the constructor return with no file instead of setting inPlace_. I read errno into a local right after the failed call and test that copy. Moving the check above the clear would also work, but capturing the value states the intent and stays correct if more cleanup is added later. A test should make the folder read-only, leave the file writable, and expect the content to be written in place. A missing file in such a folder must still fail.

In Commit, someone will probably ask why there is no fsync before close and rename. The lifting-line windows rewrite their file at every step of a drag, and fsync costs milliseconds per file. The rename alone already keeps a half-written file from appearing under the target name. I note this in the comment next to close and leave the behaviour unchanged.